When another program rewrites a file in place inside the folder a local view shows, the view currently reloads the whole folder. That loses scroll position and selection state for no reason. Only that file's row should pick up its new size and time, leaving the rest of the view as it is.

Today the side's watcher turns a fileChanged into the file's parent folder, so it goes out in foldersChanged. The list view answers that by saving the selected names and calling model_->reload(). That is heavy for a single rewritten file, and it is wrong in spirit, because no entries came or went. The side will now collect such files in their own set and emit them separately as filesChanged. Each signal is emitted only when its set is non-empty. The header comment says the same: foldersChanged means entries came or went, and filesChanged means a file's size or time changed.

In the view I connect to filesChanged. For each path I compare the cleaned absolutePath of the file with the cleaned folder of the model, and when they match I call model_->refreshFile with the file name. I skip this when the model shows the Computer root. Cleaning both sides of the comparison avoids trailing-slash mismatches. refreshFile probably needs a look: it should update an existing row in place and ignore names it does not know. A test should rewrite a watched file and check that its row updates while the selection survives and no full reload happens.